The plug-in broker guards nearly every call into a plug-in, the plug-in link and the connection folder with its own try/catch blocks, mostly written through a local macro. The connection folder code and the DB2 plug-in repeat the same patterns by hand. The rules (what gets logged, at which level, what is returned, what is cleaned up) are copied in many places and are easy to get slightly wrong. All of these places should follow one shared error-boundary behaviour. What each operation logs and returns when something throws must stay exactly as it is today.

Today the broker defines a macro, ZR_BROKER_GUARD, that wraps a braced body in a try with three catch clauses: CORBA::Exception, std::exception and catch-all. Each clause calls the broker's Log at LogEvent::Error with the given line and returns kFailed. The constructor has its own two try/catch blocks, one for the CPluginLink and one for the CLinkFS, and each resets the unique_ptr on failure so the loader is initialised with null. OnStop swallows everything the plug-in throws. GetListing is the odd one out. It logs only on a CORBA exception, clears entries on any exception, sets kFailed, and then sorts. That is the same logic written four ways in one file, and the connection folder and the DB2 plug-in carry further copies.

I want one home for this. The plug-in API gets a generic boundary header, and the idl layer gets one that knows about CORBA. The macro goes, along with its #undef. Each guarded method then returns the result of Guard(log_, line, lambda), and the lambda holds the old body. I prefer a function template taking a lambda over keeping the macro. It type-checks, it works across files without #undef hygiene, and it can take an optional fallback value and a cleanup callback. That covers GetListing's entries.clear() and, in other files, the DB2 plug-in's Abort/RemoveWorkFolder/ResetState and CLinkFS's DropConnection. A macro would need new variants for each of those.

The behaviour has to match what exists now. The three-argument form of Guard has to log the line at Error level on any exception and yield kFailed, like the macro did. I still need to confirm that the shared helper writes at that level and tolerates a null log. The broker's own Log method is no longer involved, so any extra behaviour it had would be lost, and that needs a look. For GetListing, the CorbaLine wrapper has to keep the CORBA-only logging while the cleanup runs for every exception. The explicit kFailed fallback is passed there. The result then still goes through entries.sort() as before. The constructor and OnStop use GuardVoid with a null log and no line, which keeps their silent swallowing. After a failed make_unique the pointer is simply never assigned, so it stays null without an explicit reset.

There is one subtlety in moving bodies into lambdas. The early returns now leave the lambda rather than the method, which is exactly what the wrapper needs. But return-type deduction requires every return to have the same type. Bodies that mix kSuccess/kFailed with a plug-in's int result only compile if those constants are int, so I should verify that. The lambdas capture by reference, which is fine because they run synchronously. In ChangeFolder the member-function pointer call keeps working inside the lambda.

Other files move at the same time. CLinkFS's destructor and Log adopt the shared helpers, and it gets a CallWorkstation wrapper. The DB2 plug-in's constructor, destructor, LogWrite and OpenFile follow, and OpenFile's bare 1 becomes kFailed. The CORBA wrapper gains a rethrow-based reporter. The broker's includes swap <exception> for the two boundary headers.

Tests should pin the observable contract for each path. A plug-in throwing a CORBA exception, a std::exception or something else should give kFailed and one Error line with the method's text. GetListing should log only for the CORBA case, return an empty but sorted list, and return kFailed for every exception. A throwing link or folder construction should leave the loader with null pointers, and a throwing OnStop should be swallowed silently.